The codebase names things inconsistently. Some members and functions use PascalCase: the start window's notice and latest-version labels (LabelNotice, LabelLatest), the global settings fields (UpdateBaseAddress, OsDescription, MaxFileSizeMB, SearchBaseAddress), the request accessors (DownOK, Status), the browser's Busy, the settings key names and the window-geometry helpers. Newer code uses m_-prefixed camelCase members and lower-camel functions. The mix makes the code harder to read and search. All of these should follow the newer convention, with no change in behaviour. The update-check tests, and every other caller, must keep compiling and passing.

The start window builds two labels under the button row. One is a red, word-wrapped notice asking users not to download maliciously. The other shows "最新版本：" and starts hidden. The update check fills it in later and shows it. These two labels are public members named LabelNotice and LabelLatest, while their neighbours are m_versionLabel, m_searchButton, m_quitButton and m_updateCheckTimer. The same split runs through the globals object (UpdateBaseAddress next to camelCase code around it), the request object's DownOK and Status, the helpers ComposeOsDescription, SetBrowserEmulation and ReadMaxFileSizeMB, and the keys namespace. Nothing is broken. The names just don't match, and anyone reading a test has to guess which style a given member uses.

I'll rename to the convention the newer code already uses: m_ plus camelCase for widget members, lower camelCase for free functions, accessors and plain data fields. LabelLatest becomes m_latestVersionLabel rather than a literal m_latestLabel, because "latest" alone doesn't say latest what. LabelNotice becomes m_noticeLabel. On the request, DownOK becomes downOk, since the project spells acronyms as words, and Status becomes status. The globals fields become updateBaseAddress, searchBaseAddress, osDescription and maxFileSizeMB. I keep the MB suffix in capitals because it is a unit, not a word.

I could keep the old names as aliases during a transition. With no outside consumers that I know of, that would only leave two spellings in the code. A single clean rename is simpler. Because these are compile-time identifiers, the compiler will flag every use I miss.

The rename touches the StartWindow header and constructor, slowStartupSteps, the globals struct, the download request class, the browser wrapper's busy accessor, and the helpers that save and restore window geometry and format the screen size. It also touches the OptionsDialog line edits, which become m_searchServiceEdit and m_excludedDomainEdit, and the keys constants such as searchKeywords, searchDelayIndex, sameNamePolicy and searchServiceBase. Every test that reaches into these has to follow: the update-check test, the window tests, and the first-run test. I still need to grep for string-based lookups such as objectName or findChild, and for any stylesheet selectors keyed on the old names. Those would fail at runtime instead of at compile time.

One edge case needs care. The keys constants are C++ names, but the strings they hold are what is written to the settings file. Only the identifiers should change, so existing users' INI files still load. The same applies to the section and key literals used for geometry, such as "fFileDownload", "分辨率" and "宽". Those stay exactly as they are.

No new tests are needed, since behaviour doesn't change. The existing ones are the guard. They should keep asserting that the latest-version label starts hidden and shows "最新版本：V9.9.9" after a served " 9.9.9 \n". They should also check that the window grows so the notice label's bottom sits above that label's top. On a 200 response with an unusable body, the label must stay hidden with its bare prefix text. A 404 must prompt "请保持网络畅通！" with an error icon. A server that is down must give a status above 600 with no prompt. If these pass unchanged apart from the renamed identifiers, the rename is confirmed to be behaviour-neutral.